When a scan can't be read in the viewer, the reason we show either has libtiff's raw message jammed into it or hides it entirely. Keep the reason in plain words, but also keep libtiff's own message separately. That way whoever needs to dig further can still see what libtiff said.

Today `ReducedScan` carries only `image`, `reason` and `fullSize`. The header comment says libtiff's messages are kept out of the terminal and the first error becomes the reason, so the reason is libtiff's wording rather than plain words. On the intake side, `ScanCheck` and `PlannedFile` are gaining a `details` field next to the reason. `noteFor` and `decodingNoteFor` stop wrapping unknown warnings as "libtiff: …". `withDetails` appends "(libtiff: …)" only where both the text and the details are non-empty. I want the reduced reader to follow the same split, so I'm adding a `details` string to `ReducedScan` rather than packing libtiff's words into `reason`.

The reading code that fills `reason` from the first error probably has to change. It should put a plain reason there and move libtiff's first error into `details`. Details stay empty where libtiff said nothing, and also for "cancelled", which is our own word. Callers that show the reason may want `withDetails` for a full listing. A test should pin down that a damaged page gives a plain reason with non-empty details, and that a cancelled read leaves the details empty.